The test-side wire clients are more machinery than they need to be. The pty client drives a raw POSIX file descriptor with poll, termios and errno handling. The TCP client wraps a socket in a class of its own. Each keeps separate "is it open / connected" state that tests must check by hand. I want one simple way for tests to open a pty or a local TCP port, send a request and read the reply, with the same behaviour for both transports. Tests should read as a short sequence of open, send, read, and a failed open should be obvious at the call site.

Right now WireClient is a small hierarchy. TtyClient opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, puts the line into raw mode with cfmakeraw, and closes the fd in its destructor. Its Read loops on poll against a QDeadlineTimer, reads into a 4096-byte buffer, and sets gone_ on EOF or on any error other than EAGAIN or EINTR. TcpClient holds a QTcpSocket and does the same deadline loop through waitForReadyRead. The base-class ReadUntilQuiet calls the virtual Read with a 1 << 16 cap until a call comes back empty. Callers must test IsOpen or IsConnected, because construction cannot report failure.

The two Read implementations are really one algorithm: wait until data arrives or the deadline passes, then take what is there up to n bytes. QSerialPort and QTcpSocket both derive from QIODevice and both offer bytesAvailable, waitForReadyRead, read and waitForBytesWritten. So the whole thing can be free functions over QIODevice&. Send, Read and ReadUntilQuiet each take the device. Two factories, OpenTty and ConnectTcp, return a unique_ptr to the concrete type, or nullptr when open or connect fails, so a test just asserts the pointer. ConnectTcp keeps the 2000 ms connect wait against the local host, and Send keeps the 1000 ms wait for bytes written. I considered keeping the class with one QIODevice member. The free functions are simpler, though, and the call sites read as plain verbs. Dropping the hand-written termios code is the point. QSerialPort opens a pty path and handles the fd itself, so the poll/errno branches and gone_ go away.

ReadUntilQuiet no longer needs a byte cap. It loops while data is already buffered or waitForReadyRead(quietMs) succeeds, and takes readAll each time. One edge case changes: the old TtyClient stopped for good after EOF or an error through gone_. Now a closed device just makes waitForReadyRead return false, which ends the loop the same way. Read still stops at the deadline, so a short reply simply comes back short. Deleting the clients relies on the unique_ptr destructor closing the port or socket. That matters for the "second client waits until the first has closed" test, which resets the first client and expects the second to be served. A failed connect or open gives nullptr rather than a half-made object.

Every caller has to move to the new shape. The pty test opens with OpenTty and asserts the result. The TCP executable test passes the port it parsed from the "serving tcp" line to ConnectTcp. DeviceServerTest creates two clients and asserts both. The live-unit fixture holds the client in a pointer instead of an optional. The header needs the declarations and the QSerialPort, QTcpSocket and QHostAddress includes, and the test target probably needs Qt SerialPort linked. That still needs a look.

The existing tests cover the behaviour. Over a pty, identify must give exactly the single byte 0xF9 with a 200 ms quiet period. Over TCP, a second connection must get nothing within 300 ms and then a full kReplySize reply once the first is dropped. The live-unit replies must still come back at payload + 2 bytes within 2000 ms.